Several parts of the window write to the readout line above the board on their own: the journal notice, the typed digits, the refusals and the held-back-bet banner. Whichever writes last wins, so messages overwrite each other. One place should decide what the line shows.

Today `SyncJournalNotice` returns early unless `play_->JournalKept()`. Otherwise it writes `JournalNotice()` straight into the right part of the readout with `readout_->SetResult`, in the amber `kNoticeColour` defined in this file. Meanwhile `SyncReadout` writes the progress or the typed digits, and `ShowBannerText` writes the banner. The journal notice ignores the other writers, so the journal notice and anything else aimed at the right part can replace one another depending on call order. Keeping the direct write and adding more ordering checks would only spread the same decision across more places.

So I hand the notice to `message_line_` through `SetJournal`. `ShowMessageLine` is the single writer: it puts `Right()` into the readout in the same colour, so the constant moves there. The early return when no journal is kept stays. I still need to check two things. First, that a `ShowMessageLine` follows soon enough, probably on the next `SyncReadout`, so the notice appears without delay. Second, what the message line shows once a journal stops being kept. A test should check that the notice reaches the readout's right part, and that typed digits or a refusal do not erase it for good.